The comment in Extractor::PrepareTarget says a name ending in "\\" or ":" is a folder. In a comment, "\\" reads as two backslashes, while the check looks at one. The comment should state the rule plainly so readers don't misread what the check does.

PrepareTarget takes the last character of e.Name and refuses the entry as an unsafe name when that character is a single backslash or a colon. It also refuses when SplitSafeName fails, when the parts come out empty, or when the chosen name ends in '/'. The comment above the check writes the backslash as "\\" inside quotes. That is the C++ escape for one backslash, but in prose it looks like two, so someone reading only the comment could think a doubled backslash is required. I am rewording it to "a backslash or a colon" and making clear the entry never becomes a file here.

The behavior stays the same. The condition, the kvxSkipBadName and kvxErrName codes and the message text are unchanged, so no test changes are needed. Any existing tests on names ending in a backslash or a colon should still pass as they are.